The record-file reader's check that level entries arrive in strictly ascending byte order is written as a hand-rolled memcmp-plus-length comparison. It is hard to read and easy to get wrong. It should be expressed plainly, with the same ordering rule and the same error.

Right now, when ParseRecord reads each level, it takes the previous entry's path and memcmps the shared prefix against the new path. It then falls back on length when the prefixes match, and throws LayoutError("level entries not in ascending byte order: ...") if the previous path is greater or equal. That is exactly lexicographic comparison over unsigned bytes with ties broken by length. std::string's operator>= already gives that, because char_traits<char>::compare behaves as if it compares the characters as unsigned char, even where char is signed. So the whole block reduces to one condition on levels.back().path >= level.path. I will keep a comment saying why that is byte order, and <cstring> can go.

The edge cases the test should pin down are these. A path that is a prefix of the next must pass. Equal paths must throw. A descending pair must throw. Bytes at or above 0x80 must order above ASCII, which is where a signed-char comparison would go wrong.